Today a quiz question's wrong options are drawn with no checks. The same text can show up on two rows, and a distractor can be a synonym of the answer. For example, "film" can be offered when the word is "movie", or another word meaning 电影 can appear. The learner then sees two rows that are both right, or two that look the same. Each question should offer distinct options with exactly one correct row. Small lists should still fill every slot.

In drawQuizQuestion, each non-answer slot is filled with field(pick(...), q.englishShown), taken either from the library or from the day's study words, unless both lists are empty. Nothing compares the draw against the options already placed. Nothing compares it against the word being asked either. A library with repeated entries can therefore fill two rows with the same text. An entry whose hidden side matches the word's hidden side is a synonym and is just as correct as the answer. An entry sharing word.ch is also a synonym. So both are correct rows the learner can't tell apart from the real one. I'll write a helper that redraws up to a fixed number of times, 24. It rejects any draw whose shown text is already in q.options, and any draw that is a synonym as described. Because q.answer is presumably already in q.options at the slot when distractors are placed, this check also covers the answer itself.

I'm bounding the loop rather than trying to exclude candidates up front. A list too small to hold enough valid distractors must not loop forever. It should keep the last draw, which leaves a possible repeat in that case. Building filtered pools would also mean copying the library on every question. The final fallback that copies q.answer into a slot when both lists are empty stays as it is. The test should use a library padded with "film"/"cinema" entries meaning 电影 and with duplicates of one entry. Over many rounds it should check that all 8 options are distinct and that no distractor is 电影, film or cinema.